Callers of the DLL cannot ask the board for fresh register values on demand. All they can do is wait for polled values to turn up, and those values may predate a move. Add an exported call that reads chosen registers immediately and blocks until the board answers or a timeout ends.

Today the exported surface offers waiting for motion (VOXA_WaitMotion) and sleeping, but nothing that forces a read. Tools such as the command-line status and post-move reporting have to wait for registers the library happens to poll. That can return values that are stale, or merely already reported. The controller is gaining a blocking Refresh(registers, timeout) that sends tagged read requests and counts the replies. I only need to expose it through the same Guard wrapper that VOXA_WaitMotion uses, returning 0 when no board is available.

The entry point takes an unsigned register mask and a signed int timeout, so I validate with Require that the mask is non-zero and the timeout is not negative before casting it to uint32_t. A negative value would otherwise wrap into a huge wait. A test should check three things: a zero mask or a negative timeout fails, a reachable board returns 1, and closing the link during the wait returns 0 instead of hanging. The exported header also still needs the declaration and the register-mask constants that callers use.